In the TextStyle struct, the trailing comments on the numeric fields (capHeight, widthScale, stroke, outline, tracking) sit at uneven columns. They do not line up with the comments on the colour fields just below them. Please align them into one column so the struct's defaults can be read at a glance.

TextStyle declares its fields with default values, and most carry a trailing comment. The colour members top and bottom already put their comments in a shared column, set by the longest initializer, rgb(255, 255, 255). The five float members before them put their comments at earlier, inconsistent columns. Their comments start at different columns, so the block reads ragged. This is purely cosmetic: the defaults of 24, 0.85f, 3.5f, 1.5f and 2.0f and the comment text stay exactly as they are.

I pad the float lines so their comments start in the same column as the ones on top and bottom, and I leave the colour lines alone. The other option is to shrink everything to a narrower column, but that would touch more lines for no benefit. The line for rim has no comment, so it needs nothing. No behaviour changes, so there is nothing for a test to check beyond the code still compiling.